The Networking page's port field takes at most four digits, so ports above 9999 cannot be typed. It also accepts any text, including letters, an empty field or 0, and only fails later. The field should take any port from 1 to 65535, digits only. Listening or connecting with an empty or out-of-range port should be refused with a clear message on the page. Saved settings should reject such values too.

In this test file, `listen()` now types "0" into `EditPort` so the system picks a port. `connectTo()` works around the four-digit limit by calling `setMaxLength(5)` on the field before typing the port it was given. Once the page takes five digits and refuses anything outside 1 to 65535, both habits go. "0" would be refused before `listen` runs, and the widening is redundant. So `listen()` types a concrete free port from the `freePort()` helper in the `RunningCopy` support header, which probably binds briefly to learn an unused port. `connectTo()` just sets the text.

Handing out a port before listening leaves a small window in which another process could take it. I accept that for tests, since "0" is no longer a valid entry. Wherever these tests read back the port the server actually got, that still needs a look. With a fixed port the value is known up front, but the reading should still agree with it. Beyond these tests, the settings tests should pin that a five-digit port like 23456 survives a save and restore. They should also pin that a stored 70000 is dropped on restore. A page test should check that an empty or out-of-range port shows the refusal message rather than opening a socket.